When a user prints a form or packet to a PDF file and picks a paper size such as A4 in the print dialog, the PDF still comes out on Letter. The file should use the paper size chosen in the dialog.

Today WebHost::print checks whether the printer is set to PdfFormat with an output file name. If it is, it calls printToPdf(filePath), which always passes letterLayout() to the page's printToPdf. This path exists because the engine's own print path rasterises, while printToPdf keeps real text. The cost is that every setting the user made on the QPrinter, the paper size in particular, gets thrown away. My fix is an overload that takes a QPageLayout. The single-argument form delegates to it with letterLayout(), so other callers keep Letter. print() passes printer.pageLayout(). I keep the existing hasDocument and callbackDepth guards, the timeout and the renderProcessTerminated handling in the overload. The header gains a forward declaration of QPageLayout, and its comment gets updated.

The test should set A4 on the dialog's printer for one row. It should then read the PDF's page size with pdfinfo and check for "(A4)". The other rows should still show "(letter)", so the default stays pinned.